Several things an operator meets every day are shown badly, especially on a 1024x768 screen. A 19-character product name, or nine Chinese characters and one more, scrolls inside its field instead of showing whole. Under Fusion and the desktop themes, the device list fills the screen instead of opening 16 rows high. Message boxes can be narrower than their bold title. The password dialog has to fit the screen, and its four-digit fields must show every digit. Separately, after vectors are edited in the password dialog, the code view drops data loaded above the selected device, so a later Save loses it.

At present, after the password dialog is accepted, PasswordCommand writes the vector table into the image. It then re-renders the code view only up to imageEnd_, the end for the selected device. A load shows the whole image. So any data a file put above that point, such as a record at @10100, disappears from the view after the operator edits vectors. Save As follows the view, so it probably loses that data as well. The fix is to render up to image::kImageSize, as a load does. The existing window test only compared the view against a render to 0x10000, so it could not catch this.

For the product name, the field has a maximum length of ops::kProductNameBytes but no minimum width. The layout can squeeze it. The width has to cover the worst case the record holds: that many of the widest printable ASCII character, or nine Chinese characters plus one more. I take whichever is larger and turn it into a field width through the shared field-width helpers. Those helpers also leave room for the frame and margins. I could hard-code a pixel width instead, but that breaks with fonts and DPI. Measuring with the field's own font metrics does not.

The device list already asks for 16 rows. Styles that open the popup over the current item ignore that, and with 100 devices they cover the screen. Setting combobox-popup to 0 in a style sheet forces a plain drop-down, which honours the row count. While I am in the same code, closing during an operation is also wrong. It only sets closeRequested_, so the window seems to ignore the close and later vanishes on its own. I route both done and closeEvent through one place that remembers the request once and writes a line in the pane in the current language. Giving the message box room for its title, and keeping the password dialog within bounds in both languages, is probably work in the dialogs' own code. That still needs a look.

For the tests, I need a reliable way to check that a QLineEdit shows its text whole. Comparing the field width against horizontalAdvance ignores margins and the frame. Instead, the helper sets the text, moves the cursor to the first and then the last position, and reads the cursor rectangle through inputMethodQuery. It has to repaint before each reading, because the scroll offset is only updated when the field is painted. The text is whole if the first x is not negative, the last x is inside the width, and the distance between them equals the text's advance within one pixel. If the field scrolled, the distance would shrink.

The whole-text test checks 19 'W's and the Chinese case in productNameEdit, and checks that the main window stays within 1000x700. It opens the device list and requires exactly 16 rows, measured as the viewport height divided by the row height. It opens a real Tell box and requires its width to be at least the bold "KX_VELDRAN" title plus four 24-pixel allowances for the title-bar buttons. It then builds the password dialog in Chinese and in English and checks that it fits within 1000x700. In each language, field 15 must show four copies of each hex digit whole.

The load test gets a record at @10100 holding 55 AA, so the pane's byte count goes from 8 to 10. After the vectors are edited, the view must contain the FFE0 line with EF BE, and the @10100 line must still be there.